Booking years at the edge of the two-digit pivot come out wrong. A circle stored as 2050 reads back and prints as 1950. A span like 4950 loses its century crossing. Reports should show the years the user typed: 2050 as 2050, and 4950 as 07.2049–06.2050.

Right now readSettings derives the four-digit years only from the two-digit values. It decimalises firstYearText and secondYearText into firstYear2 and secondYear2, copies those into firstYear4 and secondYear4, and runs each through config::normaliseYear on its own. That throws away the century the user stored. A calendar year 2050 becomes 50 and then pivots to whatever normaliseYear picks. For 4950, each half pivots separately, so 49 and 50 can land in different centuries in the wrong order.

Instead I take the four-digit years from config::splitYear(s.year, …, true). I expect that to keep a stored calendar year as is and to pivot a span on its first half, with the second half following it. Only when the first result is still a bare two-digit value (0–99) do I fall back to normaliseYear, as for a stored "9". The two-digit fields stay as they are. Tests should pin 2050, 1950, 2009, 4950, 5051, 9900 and 9, plus a report check that 1950 never appears for the span circle.